The settings-file header describes the known thermostats through the record type from "common/devrecord.h", TdevRecord and TdevRecordList. Those names say nothing about what the entries are. Other code around it is getting descriptive names too, such as program points and the main window. This header should name its list parameters for what they hold: known thermostats, each an address and a name. The read and write behaviour must stay exactly as it is.

Today the settings-file header includes "common/devrecord.h". ReadKnownSensors, WriteSettings, WriteKnownSensors and Entries all take a TdevRecordList. The comments already speak of "known thermostats", and the implementation only touches each entry's ipdev and name. The type name is the only thing out of step with the code's own vocabulary. The fix is to switch the include to the known-thermostat header and take KnownThermostatList everywhere. I keep the function names, their order and their semantics, including the rule that only NAME0 through NAME<K-1> count. Renaming the functions too, for example away from "Sensors", would spread into every caller with no clear gain, so that can wait.

This cannot stand alone. The matching source file has to change its signatures and its local KnownThermostat record. The same applies to ReadWindowSettings, the sensor-list header and source (SensorRows, RecordName), and the report functions FoundText and FoundJson. Anything else that still includes devrecord.h probably needs a look. Since the field names ipdev and name stay, the bodies need no logic changes. Existing tests for the known-sensor list should only need the type name updated. They should keep pinning down that keys are read in NAME<n> order, that indexes at or beyond the key count are skipped, and that writing replaces the whole list.